Many test files write their own wait-with-deadline loops against the shared hang limit, each slightly differently. This one also keeps a private alias that only restates that limit. Every wait should be plainly bounded by the one hang limit, with no local copies to keep in line.

Across the test suite, waits repeat the same pattern: take a deadline of now plus kHangLimit, then spin the main run loop, pump it, or schedule a throwaway timer until a condition holds. Those belong in one shared helper that each test calls with only its condition. Here, though, `until` only polls `done` against a wall-clock deadline and probably does not need to turn the run loop, since it waits for a signal to arrive. So I keep it as a local helper rather than forcing it onto a run-loop helper.

What I remove is kWaitLimit. It is defined as exactly kHangLimit, so it adds a name without adding a value. `until` uses kHangLimit directly, and the alias's reason moves into the function comment: the limit is far above the half second a signal takes, because the fault it guards against never ends. Behaviour stays the same, since the deadline is the same duration as before. No test needs to change. The tests still depend on `until` returning false once the limit passes.